Two pieces of test setup are written out by hand and need to be shared. The deep-working-directory setup (a directory of 255 's' with an "out" file and a symlink to it, cleaned up afterwards) sits inside one output-file test. The "reader quits like `| head`" arrangement is copied into both the refmap and readalign SIGPIPE tests. Other tests will need these too. They should be reusable test-support helpers, so each test states only what it checks.

Today replace_below in the output-file test does everything itself. It chdirs into the deep directory and makes the 255-character directory. It writes "old" to out and symlinks link to it, runs the real checks, and then unlinks and rmdirs by hand, because a path from the scratch directory can't reach that tree. I'll move the setup and teardown into a support function, with_files_in_deep_directory(deep, body). It returns 1 to 3 for the setup steps that fail, matching the codes replace_below already uses, and otherwise returns body's result. replace_below then takes the subdirectory name and keeps its codes from 4 on. The test keeps EXPECT_EXIT, because the working directory changes in the child. The header comment must say so, and must say the cleanup happens after body.

The SIGPIPE tests in refmap and readalign each build a QuittingReader, fill ActStreams with its write end and the stderr path, and pass run_and_act a callback that quits the reader and then closes the FIFO. I'll wrap that as run_with_quitting_reader, taking err_path, running and an after_quit(pid) callback. The order stays fixed: quit first, then after_quit, so the program's next write finds no reader. Both tests should still expect 128 + SIGPIPE and an empty stderr.